The runs table's columns are spelled out by hand in several places: the SQLite schema, the Postgres schema, the insert, and the select. Adding or reordering a column means editing all of them in step, and a mistake breaks things quietly. Scripts and other stations read the runs table directly by column name, order and type. The columns should be defined once, so nothing drifts, and the SQLite runs table should stay exactly as it is today.

Right now the SQLite backend creates `runs` inside a single `kCreateTables` string. Postgres has its own `kCreateRuns`, and `kInsertRun` and `kAllRuns` each list the twelve or thirteen column names again. I plan to build the DDL through `CreateRunsTable` from a shared column list. Each backend would pass a `ColumnTypes` that only names its SQL types: SQLite gets "INTEGER PRIMARY KEY AUTOINCREMENT", "TEXT NOT NULL" and so on, and Postgres gets identity, text, integer and double precision. The insert and select would come from the same list, with the id skipped on insert. This beats a string template per backend because order and names live in one place and only the types differ. Splitting `addresses` into its own statement follows from that.

The risk is that the generated table differs from the one existing files and readers expect. That could be a column out of order, a wrong type name, a dropped NOT NULL, or AUTOINCREMENT quietly lost so that ids get reused after the newest row is deleted. I want a test that opens a station journal and checks `pragma_table_info('runs')` against the full name, type, notnull and pk listing in today's order. It should also check that `sqlite_sequence` exists, which shows AUTOINCREMENT is still in effect.